After a media-services reset, the player rebuilds its item. If that rebuilt item fails, the next app call such as pause still reports mediaServicesDidReset, even though the wait ended quietly. Reset should be reported only when the app's call interrupts a rebuild that is still pending.

Today cancelReadyWait clears readyWait_ and stores true into the shared readyDone_ flag without checking what was there. cancelReadyWaitForApp then reports mediaServicesDidReset whenever resetPending_ was set. When the rebuilt item fails, the wait ends with readyDone_ already true and no report. resetPending_ probably stays set in that case, so the app's next play, pause, replace or remove sends a stale reset. I could clear resetPending_ wherever the failure ends the wait. But the readyDone_ flag already records whether the wait finished. So I have cancelReadyWait exchange the flag and return whether it was still false, meaning still waiting. cancelReadyWaitForApp then reports only when the wait was live and a reset was pending. It still clears resetPending_ either way, so nothing lingers.

When no wait exists, live is false, so no report goes out. That case still needs a look to confirm it is right for every caller. The header declaration and its comment change to match the new return value. A test posts a reset, lets the rebuilt item fail its open, then calls pause, and checks that no status update carries mediaServicesDidReset.